The test driver treats every string as code page 936. Registry keys are opened and listed through the 8-bit calls, and message boxes are read the same way. Because of this the entry tests cannot see a name that falls outside that code page, such as Korean text, ✔ or an emoji. Such a name comes back garbled or as "?", and a look-alike like "Open ? here" cannot be told apart from the real one. A key path longer than the 8-bit calls accept fails to open at all. The driver should read and write names exactly as the registry holds them, in UTF-8, including the longest legal ones.

Today `Key::Open` and `Key::Create` go through RegOpenKeyExA and RegCreateKeyExA, and `Subkeys` enumerates with RegEnumKeyExA into a 512-byte buffer. `BoxText` uses GetDlgItemTextA, and `Wide`/`Narrow` convert with code page 936. Every registry name therefore passes through an 8-bit conversion in the driver's own process before any test compares it. A character missing from 936 becomes "?", so a name like "Open ✔ here" reads the same as its look-alike "Open ? here". A path beyond the 8-bit limit (260 UTF-16 characters in all) does not open, which matters once a name reaches 255 Chinese characters.

My fix makes UTF-8 the driver's text encoding by switching `kCodePage` to CP_UTF8, and moves every registry and dialog call to its W form, converting at the edges with `Wide` and `Narrow`. I could instead keep the A calls and rely on the test programs' manifest setting their ANSI code page to UTF-8. But that would still route each name through an 8-bit conversion and keep the length limit, so the driver could not prove what the registry really holds. The W calls give exactly the stored UTF-16.

`Subkeys` needs a wide buffer of 258 characters, enough for Wine's longest name (256 UTF-16 characters) plus its terminating zero, with the size passed in characters rather than bytes. `BoxText` reads into a 2048-wide buffer. Since all texts are now UTF-8, a program's console output in its own code page needs a way to be converted, so I am adding `Recode(text, codePage)`, which goes through UTF-16 into UTF-8. The header comments on `Wide`/`Narrow`, `WindowText`, `BoxText` and the registry section should describe UTF-8 instead of 936. `Open` also gets a note that `root` may be another open key. The entries tests that call into the driver need to follow: `ValueText` should use RegQueryValueExW, and the list of entry names should include the new ones.

The tests should pin down these cases. Korean names, ✔, and emoji outside the BMP (surrogate pairs) must each be listed and deleted exactly at both levels. "Open ✔ here" and "Open ? here" must coexist, with deleting one leaving the other. A 255-character Chinese name, 765 bytes in UTF-8, must be created, listed and removed even though its full path exceeds the 8-bit limit.